In the decision-run benchmarks, items per second are counted against wall time, so a multi-threaded run looks faster per item than the single-threaded bare loop. The two are not comparable, and the numbers read as per-core throughput when they are not. I want item rates counted against total CPU time over all threads, so they match the bare loop's rate. Wall time should still be reported so the speed-up from adding threads can be read off, and the header comment should say how to read the columns.

Right now the decisionRun captures, parallel and fanShaped, are registered with UseRealTime(). Google Benchmark then times iterations by the wall clock, and items per second come out as items over wall seconds. With the thread argument at 2, or at 0, which probably means all hardware threads, that rate grows with the thread count. It can no longer be set beside the bare loop's rate, which is per second of its one thread. The header comment describes what counts as an item, but not which clock the rate is taken from.

I plan to switch both registrations to MeasureProcessCPUTime(). That charges the CPU time of every thread in the process, so items per second become per CPU-second, the same basis as the bare loop. Without UseRealTime the "Time" column still shows wall time, so the speed-up of two threads is the ratio of the 1-thread and 2-thread Time values. I considered keeping UseRealTime and dividing by threads by hand, but that ignores idle or overhead threads, and process CPU time does not. The sketchAccuracy benchmarks use a single iteration for accuracy, not throughput, so they stay as they are. I'll extend the header comment to explain how to read the rate and the Time column.